Saving text in the Windows-1252 code page goes wrong when the text has a character the code page lacks. The file then gets a 0x1A byte, which older readers take as the end of the file, so everything after it is lost. Each such character should instead be written as a single "?", as Windows does, and that includes characters beyond 16 bits. The ADI export also needs to know the text exactly as it will be written, one byte per character, so its field lengths match the bytes in the file.

Today toAnsi only runs the text through a QStringEncoder for windows-1252. For a character outside the code page, the encoder writes the substitute byte 0x1A, and old readers stop there. A character beyond 16 bits comes in as a surrogate pair of two QChars, so it is not clear it would come out as one substitute. The ADI writer builds length prefixes such as <NAME:6> from the string, so it needs the text with those characters already replaced. Then the character count equals the byte count.

I'll add toAnsiRepresentable, which maps each unrepresentable character to "?". A high surrogate followed by a low surrogate becomes a single "?", since nothing beyond 16 bits is in the code page. For any other character, I encode it alone and keep it only if the result is one byte and not 0x1A. A lone surrogate gets the same check and should probably come out as "?". toAnsi then encodes that result. A table of the 27 printable characters in 0x80–0x9F would also work, but asking the encoder keeps the code page as the only source of truth.

Encoding character by character is slow for a full log. Below 0x80 and from 0xA0 to 0xFF, Windows-1252 matches Latin-1 byte for byte, so text made only of those can skip straight to toLatin1. 0x80–0x9F has to take the slow path because those code points differ between the two. A real U+001A in the input is below 0x80 and passes through unchanged, which is correct. The header comment needs to state both contracts.

Tests should check:
- "€" becomes 0x80 and "ü" becomes 0xFC.
- U+0100 becomes "?".
- An emoji becomes exactly one "?".
- A lone surrogate becomes "?".
- The length of toAnsiRepresentable always equals the size of toAnsi.